Formatted output is not reliable in two cases. A text value given to a layout as a temporary string can come out as garbage, because the string is freed, and its memory reused, before the line is written. Two threads that write formatted lines at the same time can also produce broken or mixed lines. A text item must keep its own text for as long as the item lives, whatever happens to the string it was built from. Concurrent writers, each to their own stream, must each get exactly the lines they would get alone.

An Item built from a string probably refers to the caller's characters instead of holding its own copy. That works while the string outlives the write, but it breaks when the item comes from a temporary: the buffer is released and can be handed to the next allocation of the same size. writeLayout itself probably keeps shared state between calls, such as a remembered parsed layout or a reusable line buffer. That is fine on one thread, but two threads can then read a layout the other has just replaced, or write into the same buffer.

For text, I want Item to own its characters, even at the cost of a copy. Copies happen only when items are built, and making each caller keep its strings alive is exactly the contract that fails here. For concurrency, each call should keep its working line to itself. Any lookup of parsed layouts must either be guarded or be kept per thread. I prefer that to one global lock around the whole write, which would serialise all output. Other sources now include records.hpp next to layout.hpp, probably because something they use is declared there. The test file needs it too, and I still need to check which of those files really depends on it.

The text test builds two items from 40-character temporaries, long enough to live on the heap rather than in the small-string buffer. It then allocates two strings of the same size filled with 'z' so that the freed memory is likely reused. The line must still read forty 'a', a blank, then forty 'b'. Any 'z' or garbage means the item is still borrowing.

The thread test has each thread alternate between two of its own layouts for 20000 writes, so a cache holding only the last layout is invalidated on every write. The layouts cover a repeat group, E and F editing, A fields, a slash record and literals. Both threads start together from a latch and write to their own streams. Each output must equal its expected lines repeated 10000 times. A torn or swapped line shows up as an inequality, which I report with the thread number rather than a huge diff.